The sprite and cursor tests each build a `SpriteFrame` by hand. Every time they set the pixel pointer, byte count, width, stride, height and transparent colour, and the same block is copied across several tests in two files. The cursor tests also repeat the same sequence: paint a pattern, save the screen, place the pointer, capture the screen during the present, and check the screen is restored afterwards. Only the first of them checks the captured size. I want this setup shared so each test shows only what makes it different, while every existing check stays as it is.

Right now `CursorFixture` and several `SpritesTest` cases fill in a `SpriteFrame` field by field. They set `pixels` and `pixel_bytes` from a vector, along with `width`, `stride` and `height` (which `CursorFixture` casts to `int16_t`, `uint8_t` and `uint8_t`), then set `transparent`. Only `hot_x`, `hot_y` and `colour_set` actually differ between tests. The three `PresentWithCursor` drawing tests each call `fill_screen_pattern()`, copy `vga_screen` into `before`, set `mouse_x`/`mouse_y`, call `screen_during_present(h)`, and check with a `memcmp` against `before`. Only `DrawsTheCursorForTheFrameOnlyThroughItsColourSet` checks that `during` is `kPageSize` long. The other two index into `during` with no size check.

Frame construction is needed in both test files, so I'll put it in a shared support header next to `harness.h`. It will be a function that takes the pixel vector, width, stride, height and transparent colour, and returns a frame pointing at that vector. Callers keep setting the hot spot and colour set themselves, because those vary and only the cursor cares about `colour_set`. The function should start from a default-constructed `SpriteFrame`. Tests such as `ColumnsOffTheScreenAreNotDrawnIntoNeighbouringRows` never set `hot_x`/`hot_y` and rely on the defaults. The returned frame borrows the vector's storage. Every caller already keeps the vector alive for the frame's lifetime (a fixture member or a local), so that doesn't change.

The cursor sequence is specific to this file, so I'll keep it local: a small struct holding `before` and `during`, and a function that takes the harness and pointer position. I considered leaving the final `memcmp` in each test. But "the frame must leave the screen as it was" is part of what presenting with a cursor means, so it belongs in the shared step, with a message such as "cursor left on the screen" to make failures readable. The size check also moves into the helper, so all three tests get it.

That size check can't stay an `ASSERT_EQ`. gtest's fatal assertions only work in functions returning void, and this helper returns the captured frame, so it becomes `EXPECT_EQ`. If the size were ever wrong, the caller would carry on and index `during` anyway. That's a minor loss of strictness, and I accept it in exchange for consistent checks across the three tests.

There is one ordering change. In `KeepsToTheRowClipAndTheScreenEdges`, `top_panel_clip = 1` now gets set before the pattern is painted rather than after. That is harmless only if `fill_screen_pattern()` ignores the clip, which I still need to confirm by looking at it. The `cursor_save.width` check stays in its test after the helper returns, because it is specific to that case. In `ALargeFrameIsDrawnOnlyWithinTheSavedPart`, the `CursorFixture` is still built before the helper runs, as before. In the sprite tests, the comment noting that the frame is wider than twice its stride moves onto the call, so that intent isn't lost.

This is a test-only refactor, so the tests themselves are what must pin down behaviour. Every per-pixel expectation should stay exactly as it is: the 0xA1 ink at columns 49 and 51 on rows 59–60, the rows from 61 down in the clip test, and the changed-outside count of zero in the large-frame test. After the change I'll run both suites and confirm they pass unchanged. I'll also make sure the two cursor tests that gained the size check pass it.